The tool tests for the calendar and info windows open those windows by calling the main window's click handlers directly (BKalClick, ProgrammInfo1Click). They are tied to handler names and skip the path a user actually takes. The tests should trigger the calendar and program-info actions through the same action mechanism the other window tests now use. That way they keep working when the handlers are renamed or folded into actions.

Right now TEST_F(Werkzeuge, KalenderEinFensterMitHeute) calls haupt->BKalClick() three times. It checks that only one FKal window exists, that a minimized window is restored, and that "Schließen" only hides the window. InfoFensterUndMail calls haupt->ProgrammInfo1Click(). These direct calls couple the tests to the main window's public slot names. The other test suites are moving to Ausloesen(AktionsId::...) for Eingabe, Statistik, Zufall, NueberK and Update. The navigation test also now finds menu entries by their visible path, such as "&Extras/&Kalender", rather than by object names like Kalender1. That suggests the main window is moving to identified actions, and the old click methods may go away or stop being public. Adding fresh wrappers on TFAuswertung would only keep that coupling alive, so I'll use the shared trigger helper with AktionsId::Kalender and AktionsId::Info.

Nothing else in these tests changes. The assertions stay exactly as they are: one window, unminimized on a second trigger, the same window found again after hiding, and the "Kelvaro" title for info. That way the tests show the action path behaves like the old direct call did. I still need to check that the Kalender and Info ids exist and are wired into the Werkzeuge fixture, and that Ausloesen resolves the action without the test reaching into haupt. haupt is probably still needed for construction.